The bench only times start-up on the offscreen platform and only up to 10,000 items, so it says nothing about how the program starts against a really large catalogue, or on a real X display where the start-up targets are meant to apply. It also always exits 0, even when figures print OVER, so nothing can fail on a regression. The bench should time start-up on a much larger database too, honour the platform the environment names for start-up, fail when a full run is over target, and offer a way to time start-up alone.

Today main sets QT_QPA_PLATFORM to offscreen before anything else, and every start-up child inherits that. The children are timed in turns: a bare window against cartlist on the sample and on the big folder (10,000 items, 2,000 list rows). print writes each row with "ok" or "OVER", and main then returns 0 no matter what. The catalogue view has also moved from QTreeWidget to a model-backed view, so tickFirst, which still walks topLevelItem, has to change as well.

For the platform, I read QT_QPA_PLATFORM before the bench overwrites it. If it is empty I fall back to offscreen. I keep the rest of the bench on offscreen, because the window-level figures do not care about the display. Each child gets "-platform" followed by that name as extra arguments. QApplication takes the -platform option over the inherited environment, so I don't need to rebuild the child's environment. The bare child has to be started the same way, or the ratio compares two different platforms. I pass an empty second argument to bare so its arguments line up with cartlist's, since startupChild reads args.value(3). I still need to check that startupChild builds its QApplication from the full argv, so that -platform actually reaches it. Each start-up label gets the platform name appended, so a figure from offscreen is not mistaken for one from X.

For scale, I generate a third database folder with 50,000 items and 10,000 list rows, using the same makeDatabase, and add it as a fourth contender in the same measureInTurns. That way it shares the bare floor and the same alternation. Its target is 2.0x. I give it more slack than the 1.3x and 1.5x rows, because I expect start-up cost to grow with the size of the catalogue. That growth is the point of the new model-backed view, and this row is where a regression would show.

Exit status: print now counts rows over target and returns the count. The rule matches what it already prints. A ratio row is over when the ratio is not ≤ target, and a plain row is over when the value is not ≤ target. A zero floor gives a ratio of 0, which counts as ok, and that rule is unchanged. When anything is over, print adds a line saying so. main returns 1 when the count is positive, except under --quick. A quick run is one sample per figure, too noisy to fail on, but it should still print. The new --startup argument returns right after the start-up rows, using the same rule. This skips the window setup and the rest of the bench, which is what you want under Xvfb when only start-up matters. The header comment needs to mention the new database, the platform rule and both flags.

tickFirst should go through w.lvwItems->model(). It sets Qt::Checked on CheckStateRole at column 0 for the first count rows, bounded by rowCount. This is not the path the tests' tick helpers use: they tick with the Space key. Whether the model's setData does the same bold and list bookkeeping the old item change did is worth a look, since the bench's later figures depend on ticked rows.

To check it, run bench --quick and confirm it exits 0 even with OVER rows, and that four start-up children run with the platform in the labels. Under QT_QPA_PLATFORM=xcb with Xvfb, the labels should say xcb. Running with --startup should stop after three rows. A full run with a deliberately tight target should exit 1.